Drawing a picture uses a single thread, so large views and exports are slow on machines with many cores. I want one picture split into horizontal bands of rows and drawn in parallel, one canvas per band. The stitched image must match a single-pass render pixel for pixel: no shifted lines, dots or glyphs at band edges, and no band wiping another's rows. Separately, solids cut into pieces (hatches, triangulated shapes) show light seams where two pieces share a side. Those seams should go.

The canvas now assumes it owns its whole device. The constructor points `raster_` at the image bits and sets `rasterWidth_` and `rasterHeight_` to the image size. `Clear` fills the full device rect. `RasterLine` clips a line to the raster plus one pixel of margin, then walks it in 32.32 fixed point along the major axis, writing straight into memory. The dot shortcut in `DrawLine` and `BlendMask` also index `raster_` by device row. All of this breaks if a canvas only owns some rows.

I'll give each band its own canvas on a device the size of the whole picture, not a smaller image. QPainter cuts some shapes to the device or clip before drawing, so a smaller or clipped device can give different pixels. The canvas takes an optional band (top row, row count, 0 meaning all rows). When a band is set and there is a raster, I move `raster_` down by `rasterTop_` rows and shrink `rasterHeight_` to the band. I keep the full height as `pictureHeight_`. Every direct write then subtracts `rasterTop_` from its device row: the dot, the glyph mask top, and the line walk. `Clear` fills only the band's rows. If the bands share one image, which seems likely, a full clear from one band would probably erase rows another has already drawn.

The line walk is the delicate part. To be identical, each band must start the walk exactly where a whole render would. So the clip uses `pictureHeight_`, not the band height, which keeps the start value of `v` and `step` unchanged. Only then do I narrow the range of u.

For steep lines the major axis is y, so clamping u to the band's rows is enough. For shallow lines, v crosses the band somewhere along x. I solve in doubles for the u range where v stays within the band, widened by a pixel on each side and by floor−1 and ceil+1, so rounding never drops a column. The per-pixel check in `plot` still rejects rows outside the band. The antialiased path touches both `iv` and `iv + 1`, and the margin covers that. Then I advance v by `(from - start) * step` in integers, which gives exactly the value the full walk would reach.

A step of zero needs its own branch: the line is either entirely inside the band or entirely outside. The division result is clamped to ±2^30 so tiny steps cannot overflow an int. The simpler choice would be to walk the whole line and skip rows outside the band. That costs every band the full length of every long shallow line, which defeats the point of splitting the work.

For the seams, `FillPolygon` turns antialiasing off just for the polygon and restores `antialias_` afterwards. Pieces then cover whole pixels and shared edges no longer blend into a lighter line. Outside this file, the render worker and `RenderImage` switch to a banded render entry point with a thread count. `RenderImage` also has to copy the draw results back into `EntNo` itself, now that it no longer goes through `Paint`.

Tests should compare a banded render against a single-band render row for row, with band edges at awkward places. They should cover steep, shallow and nearly horizontal lines crossing band edges, with antialiasing on and off, plus dots and glyphs straddling an edge, and lines that start outside the device. A separate test should check that two triangles sharing an edge leave no light pixels along it.